The secondary windows can be minimised by the window system. When that happens, the main window stays disabled and has no way to get them back. After one of them closes, keys typed in the main window can still go to the colour box. For example, "r" picks Red when it should reach the main window's key handler. Minimised windows should stay open and return when the main window is activated. Closing one should hand keyboard focus back to the main window.

Today TSecondaryWindow disables the main window in showEvent and enables it again in hideEvent. The close control only hides the window, and Escape is ignored. A minimise does not hide the dialog, so the main window stays disabled while nothing visible remains on screen. Re-enabling the main window alone does not restore focus either, so the focus can stay on a child such as the colour box. Offering only the close button in the title bar is not enough, because some window managers minimise anyway. I want an eventFilter on the main window, which I probably install in the constructor. When the main window is activated, it restores a minimised secondary window. On close or program hide, I also give focus back to the main window.

The help window (TForm4) is resizable, so it gets a maximise hint, and the tests check the flags for each window. The test also needs to pin down a few things. After a minimise, the window is still visible and the main window is still disabled. Activating the main window un-minimises the secondary window. After a close, or after Create on form2, Escape reaches the main window's handler and unchecks ToolButton10.